The drawing window of "Desen" has two usability problems. When the user minimises it, or the desktop hides it, the main window stays blocked because it keeps waiting for a key or a close. Saving the picture from the right-click menu opens a bare dialog with no proposed name and no starting folder, and afterwards says nothing about whether the save worked or where the file went. Minimising or hiding the window should end the wait just as a key or close does. Saving should propose the picture's file name, add .png when it is missing, and then tell the user where the file was saved or that it could not be written.

Today DrawingView calls onKeyOrClose from keyPressEvent and closeEvent only. ScreenDrawingWindow's callback sets keyOrClose_ and quits the waiting_ event loop. The window is application-modal. If the user minimises it, nothing happens: WaitForKey keeps serving events, and the main window cannot be reached because the modal window is gone from view. The same is true when the window manager hides it. SavePicture(fileName) with an empty name calls QFileDialog::getSaveFileName with no directory, appends ".png" itself and saves. It returns a bool that the context menu ignores, so the user never learns the outcome.

For the wait, I'll add changeEvent and hideEvent overrides. changeEvent fires on WindowStateChange when isMinimized(). hideEvent fires only when the event is spontaneous, because our own CloseDrawingWindow and ordinary closes also hide the widget, and closes already report through closeEvent. Minimising can produce more than one path, for example a state change followed by a spontaneous hide. Calling the callback twice is harmless, since it only sets a flag and quits the loop if one is running. I'll route all four paths through one private KeyOrClose helper so the null check on onKeyOrClose lives in one place.

For saving, I'll split the work. SavePicture takes a required file name and just writes PNG. That keeps a test-friendly entry point with no dialog. A new SavePictureAs builds a QFileDialog instance rather than using the static helper. With an instance I can give it an object name, so tests can find it as the active modal widget. I can also use setDefaultSuffix("png") instead of fixing the extension by hand, and selectFile to propose the name. The starting directory is the absolute path of the proposed name. Once the dialog is accepted, I resolve the chosen file to an absolute path and save. A QMessageBox, also named so tests can find it, reports success or failure with the path, titled with QtMessageBoxes::Title(). Information is used for success and Critical for failure.

The proposed name has to come from somewhere. DrawingView gets a QString pictureName in its constructor. ScreenDrawingWindow keeps its own pictureName_ with a SetPictureName setter, and passes it when it creates the view in OpenDrawingWindow. The caller (probably the form that knows the field book's file) still needs wiring to set it. If the name is empty, the dialog just isn't given a selection.

Separately, the drawing needs text measurement. The DrawingWindow interface is gaining TextWidth(text, fontSize), and ScreenDrawingWindow should forward it to the ImageDrawingWindow picture_, which measures with the same font it paints with.

Tests should check several things. Minimising the open view makes WaitForKey return. A spontaneous hide ends the wait, but CloseDrawingWindow does not misbehave. The context-menu action brings up the dialog named "SaveDialog" with the proposed file selected. Accepting it writes a readable PNG with the picture's contents, and the "SavedBox" message mentions the path. A failing write shows the critical box. SavePicture with an unwritable path returns false. TextWidth on the screen window should match the image window's.